The command-line tool cannot produce employee pay slips. Users can only get them through the windowed application. Add a `payslips ID --dir FASCIKLA` command that writes one PDF pay slip per employee for a given salary calculation into a chosen folder. This allows pay slips to be generated in batch without the GUI.

Today the CLI has commands such as `print`, which sends one report action to a single PDF or .xlsx file through `--out`, and `zipform`. None of them splits output per employee. Pay slips need the payment-list datasets filled in first. I plan to call `PreparePaymentLists` on the session's `TSalaryDM`. I pass the net-decrease flag derived from `SalaryZQ`'s `netdecreasepercent` being greater than zero. Then I hand the item, credit, difference and coefficient datasets plus `SalaryZQ` to a `TReportEngine` writer that returns how many files it wrote. I am not reusing `print` because that yields one file, and users want a folder of per-employee PDFs.

`--dir` is mandatory. When it is missing I throw `EDatabaseError` with a Serbian message, so the error is reported the same way as other failures. Leftover arguments are refused. The header declaration, the usage text and the dispatch in `RunCli` also need the new command. A test should check that a missing `--dir` errors, that extra arguments are refused, and that the reported count matches the files written for a demo month.